Today, when I hold the mouse on the track of a skinned scroll bar to page towards Max and drag the pointer off the bar, paging stops for good. Dragging back onto the bar while still holding the button does nothing. Paging towards Max should only wait while the pointer is off the bar and pick up again when it comes back. Paging towards Min should keep going as it does now.

Right now MouseLeft stops FRepeatTimer and also resets FRepeatKind to rkNone when the mouse is down and the kind is rkPageToMax. Clearing the kind throws away the fact that a page-to-Max repeat was running, so nothing can resume it. There is also a second problem. While the button is held the bar keeps the mouse and Qt sends no leave event, so MouseLeft probably does not fire during a press at all. Leaving and returning have to be caught in mouseMoveEvent by testing whether rect() contains the pointer. I add a small PausePagingToMax that only stops the timer and keeps FRepeatKind. MouseLeft calls it, and so does mouseMoveEvent when the pointer is outside. When the pointer is back inside and the timer is not active, I clear FDelayPending and call StartRepeat(kRepeatIntervalMs) straight away rather than going through the initial delay again. RepeatTick then decides whether the thumb still needs to move, probably through PointerAfterThumb, so this path does not repeat that check.

The header needs the new declaration. A test should hold the button on the track after the thumb and drag out, checking that the position stays put. It should then drag back in and check that paging resumes at the repeat interval. It should also check that rkPageToMin is not paused by leaving the bar.